Saving the workspace state has to write the new file in pieces rather than from one ready-made buffer. Afterwards it has to know which file it left behind, so it can later tell whether another writer replaced it. The atomic file replacement helper offers neither, and it should.

Today replace_file takes the whole content as one string_view. It creates a temporary file, fchmods it to the exact mode, loops over write() with an EINTR retry, fsyncs, closes and renames over the target. Callers get nothing back except success. I want a variant, replace_file_with, that hands the temporary descriptor to a caller-supplied writer, which returns 0 or an errno. The variant also returns the struct stat of the written file. That stat is probably what the save path, with its new saveId, keptFrom and kept options, compares against later.

I will run fstat after fsync but before close. The descriptor is still open there, so the status describes exactly the file that gets renamed into place. A failed fstat goes through the same fail path, which unlinks the temporary file. I will move the write loop out into write_all so writers can reuse it. replace_file then becomes a thin wrapper that drops the stat, and it behaves as before. Tests should check that a writer's errno surfaces as an error and leaves no temporary file behind. They should also check that the returned inode matches the target after the rename.